The book export dialog has a few rough edges. If the export fails with anything other than the exporter's own error, for example running out of memory, the failure escapes the dialog. The busy cursor then stays on and the program may go down instead of reporting it. While the export runs, other windows of the program can still be used. A topic title containing something like "%2" is shown mangled in the topic list. I want every failure reported to the user with nothing written, the cursor always restored, the rest of the program blocked during export, and titles shown exactly as stored.

Today `ExportDialog::run` sets the busy override cursor, then calls `exportBook` inside a try that catches only `ExportError`. That catch restores the cursor, closes the progress dialog and calls `showError`. The normal path restores the cursor after the try. Any other exception, such as a `std::bad_alloc` from deep in the writers, skips both restores. The cursor stays busy and the exception goes on up, probably ending the program. The progress dialog is `Qt::WindowModal`. Because the progress callback calls `QApplication::processEvents`, input to windows outside the parent's hierarchy keeps working during the export, and those windows could touch the book while it is being read.

For the cursor I want a small local guard whose constructor sets it and whose destructor restores it. That covers every exit, so I don't need to remember a restore on each one. The guard sits in its own block around the try. The cursor then comes back before the error is shown, and the error box is not shown under a busy cursor. Both catches only record a message into a `failure` string: the `ExportError` text as is, and anything derived from `std::exception` as "Kitap dışa aktarılamadı: " plus `what()`. After the block the progress dialog closes once, and if `failure` is set and `showError` exists, the error is shown. `written` stays false in those cases, so the caller sees nothing was written. The exporter writes through a file that only becomes the output on commit, so a thrown export leaves no partial file behind. Switching to `Qt::ApplicationModal` blocks the whole program while events are pumped.

The `.arg(t.title).arg(t.subtopics)` chain substitutes into the result of the first call. A title containing "%2" would have the count put inside it. The multi-argument `arg` with `QString::number` fills both markers in a single pass. I use the same form for the "done / total" label, for consistency.

Tests should pin down several behaviours. A title holding "%2" should appear verbatim with its count. After a failed export, `QApplication::overrideCursor()` should be null and `run` should return false with the error reported. If the exporter can be made to throw a plain `std::exception` in a test, that case should be covered too, so it never escapes `run`.